The matching tables header does not match the project's automatic formatter. Nothing enforces a consistent layout: short enums sit on one line, tiny functions are written inline, and the trailing comments on the nakshatra, sign and planetary-relation tables are padded to whatever column the author picked. Running the formatter therefore rewrites these lines, which makes formatting checks noisy and buries real edits in reviews. The header, and the other sources with the same drift, should come out exactly as the formatter produces them. Every value, order and behaviour must stay the same.

This header holds the static data for porutham and ashtakoota matching. It has the Planet and Yoni enums with their name arrays, the 27-row NakshatraTable, the 12-row SignTable, the NaturalRelations matrix, SwornEnemy, and the small CountFrom helper. The data is right. The layout is not what the formatter produces. Planet and Yoni are packed onto one or two lines. CountFrom is a one-line definition. The trailing comments on the table rows sit in hand-chosen columns, with extra spaces beyond what the formatter wants. Running the formatter over the file changes all of this, and that is the problem I want to remove.

The cause is probably that these files were written by hand before the formatter was applied consistently, or with settings that allowed short functions and enumerators on one line. The output I am matching puts each enumerator of a long enum on its own line and breaks short function bodies across lines. It aligns consecutive trailing comments two spaces after the longest row, and aligns multi-line initializer lists such as YoniNames and SwornEnemy into columns. I am not going to fight that output.

One option is to wrap the tables in formatter-off guards and keep the hand layout. That looks attractive for grids like NaturalRelations, which has a column header comment. I prefer accepting the formatter's output. The rows stay readable because their comments still align, and the result is simpler than guards scattered through the codebase. Hand-tweaking only the worst lines would not settle anything, because the next formatter run would change them again.

The main risk is a silent data change in a whitespace-only edit. Order carries meaning here. The Planet enumerators must stay Sun through Saturn to match LordNames and the rows and columns of NaturalRelations. The Yoni order must keep matching YoniNames, YoniPoints and SwornEnemy. Each NakshatraTable row must keep its yoni, gana, nadi, rajju and direction entries and its vedha pair, including the kNoStar sentinels and the two-star entries for Mrigashira, Chitra and Dhanishtha. Each SignTable row must keep its holds pair with -1 for none. SwornEnemy's fourteen entries must stay in place. CountFrom's expression must stay ((to - from) % n + n) % n + 1. I will read each reformatted table against the old one, value by value.

The same drift exists elsewhere, so I am reformatting those files too. These are the list of nakshatra names, the matching tests, and the North and East chart geometry. The name list becomes one entry per line, and its spellings such as "Purbha Phalguni" and "Shatbisha" stay exactly as they are. In the tests, the worked-example cases are split field by field and the ScoreAshtakoota call is rewrapped. In the geometry code, the comments on the area plans are realigned and the North chart's line list goes one pair per line. None of this should change what is computed.

No new test is needed. The existing ones should pass untouched. WorkedExamples fixes the koota scores, totals, passed poruthams and flags for six concrete pairs, and EveryPairAddsUp walks all 108 by 108 placements, so any slip in a table value would probably show up there. What should pin the layout down is running the formatter in check mode over these files. That check should report no differences, so a later edit that reintroduces hand alignment fails at once.